The channel panel and the band panel in the processing settings have grown editing controls that we don't want there. The channel panel has an ISO machine-class drop-down, labelled "Класс ISO". The band panel has a row of warning and alarm limit fields, labelled "Предупр./авария". These fields make the panels taller and clutter the processing setup. Please take them out of both panels and shrink the panels to fit what remains. The type, check, graph and integration settings must keep working as they do now, including when several channels are edited at once.

SignalPanel currently builds a 165 by 77 dialog. Its group box runs to height 73, and the last row holds the "Класс ISO" label and IDC_MACHINE_CLASS at y 59–61. BandPanel is 165 by 88, with a group box of height 81. Its last row holds the "Предупр./авария" label and the IDC_ALERT and IDC_DANGER edits at y 65–67. In both panels everything else sits above those rows, ending with the graph-number row at y 45–51. Dropping the rows therefore means taking their height off both the dialog and the group box. The signal panel loses 15 units: the dialog goes to 62 and the box to 58. The band panel loses 16: the dialog goes to 72 and the box to 65. Each box keeps the same gap to its dialog's bottom edge as before.

Removing only the template controls is not enough. CProcItemSignal fills, shows, enables and applies IDC_MACHINE_CLASS, so those calls have to go. So do ShowLimit and EditedLimit and their callers in the band panel. After that, the cmath, limits and numtext includes have no users left and can be dropped. The control ids IDC_ALERT, IDC_DANGER and IDC_MACHINE_CLASS, and the string range IDS_CLASS_FIRST, can then be deleted from the id header. Leaving them would invite dangling lookups.

I'm leaving the data fields themselves alone: machineClass and the alert and danger values in the signal options. The aim is only to stop editing them here. Whether other code still reads them needs a separate look. The existing test covering limits and machine class on several channels has to go, along with its cmath include. The remaining panel tests should still pass unchanged.